The command-line pre-scan is about to become real. It has to keep the launcher's arguments so that a launcher running in this one's place can get them back exactly. That needs the same C-runtime quoting that the hand-over to the 64-bit twin already uses. Today that quoting is private to the self-update step, so the pre-scan would need its own copy. The two could then drift apart. I want one shared quoting rule that both paths use, so that their output matches.

Right now QuoteArgument sits in the anonymous namespace of the self-update step. It leaves an argument as it stands when the argument is non-empty and holds no blank, tab or double quote. Otherwise it wraps the argument in double quotes. Each quote is escaped with a backslash, and any backslashes just before it are doubled. Trailing backslashes are doubled before the closing quote. The hand-over to the twin uses it. The new PreScanCommandLine, which will probably live in launcher/command_line_prescan.cpp, has to rejoin arguments 1 on into urlExtraParams by the same rule. I could copy the function there, but then a fix to one copy would not reach the other. Instead I am moving it out of the anonymous namespace unchanged and declaring it in the step's header, next to TwinPath. The header then needs string_view. The body stays byte for byte the same, so the twin hand-over keeps its current behaviour.

The edge cases stay as they are. An empty argument becomes a pair of quotes, and a backslash run that does not end at a quote is copied as is. The other functions in the anonymous namespace that call it will still compile, because the definition has namespace scope and is declared in the header. A test should call QuoteArgument directly on plain, empty, blank-holding and quote-and-backslash inputs. The fuzz target's round-trip check then confirms that the rejoined text splits back into the same arguments.